When a Kestro pass loses its head-office link, its workers may still be marking store-days on their own links. The next Kestro can then take the head office and sweep while those marks are still being written. The next holder should wait until the previous pass's marks are finished.

Today the head-office lock is a session-level lock held on one link. If that link drops, the lock is released, even though the pass's workers keep running on their own head-office links and may still be marking. HeadOfficeLock then hands the head office to the next process, which sweeps too early. I am adding a second lock for the marks. Each worker takes it shared on its own link while its pass holds the head office, so a worker's share goes away when its link does. The new holder takes it exclusive for a moment, and if that fails it gives the head office back and keeps waiting. An advisory lock on a key (pg_try_advisory_xact_lock, pg_try_advisory_lock_shared), or sp_getapplock on SQL Server, fits this better than a table flag, because a flag would outlive a dead link.

This file is the database listing of the SQL a session can issue. It registers the statements under On::HeadOffice and Use::Read next to the existing lock statements, so markBarrierSql and markShareSql need to be added there too. The barrier statement takes the lock and lets it go in the same statement. Workers still have to call takeMarkShare before marking. Those call sites need a look, and so does what a worker should do when the share is refused. Tests should pin down both dialects. On the PG side the result may come back as "t", "true" or "1", and on SQL Server any return code of 0 or more counts as granted. They should also check that a refused barrier releases the head-office lock and leaves held_ false.